Report workbooks are exported into the system's temporary folder, which every account on the machine can write to. Any name there may already hold, or come to hold while the export runs, a symbolic link placed by someone else, dangling or pointing at one of the operator's own files. Today the exporter and the writer look at such names through the link, so a dangling link can pass for a free name. Whatever stands at a name should never be followed or replaced. The workbook should take the next free numbered name in its series, and the export should report the name actually used.

At the moment the writer decides whether to write straight by asking QFileInfo whether the path exists and is neither a file nor a folder. QFileInfo follows links, so a link to a device is treated as the device, and a dangling link looks like nothing at all. save() ends with a plain ::rename onto the path. That replaces a link itself rather than what it names, but it also replaces anything that took the name after the exporter chose it. exportFilePath picks a name by looping on QFileInfo::exists, and that check also follows links. temporaryFolderFor uses a QFileInfo test too, asking whether the path exists and is not a file.

Checking that a name is free and then renaming onto it cannot be made reliable, because the name can be taken in between. The final move therefore has to refuse to replace anything by itself. I'll use renameat2 with RENAME_NOREPLACE. On EEXIST I step to the next name from numberedName(path, n): path itself for n ≤ 1, otherwise " (n)" placed before the ending, with a leading dot counting as part of the name, not as an ending. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link() followed by unlink() of the temporary file, which also fails on a taken name, and never to a plain rename. Making the move function a parameter lets tests force the fallback. All of this sits behind an opt-in option. Without it, an older file (or a link at the name) is still replaced, as callers expect.

Every name check moves to lstat, and nameTaken reuses that same helper. With the option on, nothing is written straight, not even a device at the name. temporaryFolderFor then asks whether the writer writes straight, instead of looking at the path again. path() has to return the name save() took. writeReportWorkbook sets the option and copies book.path() into the result, and exportFilePath numbers through nameTaken and the shared numbering.

A test should build a sticky folder and place dangling links and links to an operator file at the names, both before the writer starts and while it writes. It should cover the new-file mode and the replacing mode. It should check which name each case takes. It should also check that the operator's file keeps its bytes and its 0640 mode, that nothing appears where a dangling link points, and that the workbook gets a new file's mode under the umask.